Opening a window can hang when a folder the app checks at startup sits on a file system that has stopped responding, such as a dead network mount. The workspace checks whether the Documents folder exists, and the sidebar checks each of its standard places. These checks run on the main thread before anything is shown, so one stuck folder freezes the whole window. Startup should never wait on these checks. The sidebar should still list only the places whose folders exist, in their usual order, and the Documents tab should still fall back to home when there is no Documents folder.

Today the workspace constructor calls documentsFolder, which runs ::stat on the XDG Documents path before it creates the second PaneModel. m_sidebarItems is a const copy of SidebarItem::defaults(), and that builds its list once, in a static, by calling stat on every place folder. Both stat calls block the GUI thread. A stat on a hung mount can block for a long time, and nothing can cancel it. That is where the freeze comes from.

I'll move every existence check off the main thread. For the sidebar, SidebarItem::candidates() returns the places whose paths are non-empty, and exists() checks the folder through FileSystemService::isFolder. findPlaces runs one pool task per place rather than one task for the whole list, so a stuck place holds back no other. Each place that turns out to exist is inserted before the first shown item whose label sorts after it. The list therefore stays in label order however the results arrive. Each insertion changes m_sidebarItems and emits sidebarItemsChanged, so m_sidebarItems can no longer be const. For Documents, the pane is created at the Documents path, or at home if that path is empty, and home is passed in as a fallback. The tab's own pool load then decides whether to show Documents or home, which avoids a second, separate check. m_tasks is declared last with letRunOut so the model never waits on lookups that never return. I believe this makes it the first member destroyed, though I should confirm how FutureOwner behaves at teardown.

The test has to wait for the results to come in. It should check the order with a localized desktop name, check that a missing Downloads folder stays out of the list, and check that the right pane lands at home when there is no Documents folder.